Several source lines in the parameter code, the tests, the fuzzers and the tables run well past the project's column limit. The result is code that is hard to read in side-by-side review and does not match the formatter's output. These lines should be re-wrapped to fit the limit. Behaviour must stay exactly as it is.

The parameter helpers hold a few long statements. parameterItemIsSigned is a one-line body. The std::to_string call in parameterItemText carries the whole signed/unsigned ternary on one line. The digit loop in parameterByteFromText has its masked accumulation on the same line as the for header. The same kind of overlong line appears in the fuzz mutator, the parameter-file tests, the table-fuzz harness, the file reader and the constexpr tables. That is probably why a formatter run disagrees with them. I only break or join lines. I do not rename anything or restructure the logic. I keep the single-statement for bodies unbraced on their own indented lines, since that is what the formatter produces and it keeps the change purely cosmetic.

I need to be careful that no token moves across an expression boundary. The ternary in parameterItemText must still convert the int8 cast to int before std::to_string. The & 0xFF in the loop must stay inside the loop body, so that the low 8 bits are kept per digit. The existing parameter-editor tests, including the text round-trip ones, should pass unchanged. A rebuild plus those tests is enough to confirm nothing shifted.